Today the worker helpers can only start long work and wait for it. The data-selection list's pause spins on processEvents with short sleeps, so input to the windows stays open while it waits. The print run needs a worker it does not wait on: the caller's own event loop keeps running, input stays closed except in a progress window, and when the work ends its result or exception reaches a callback on the window thread. Separately, a pause is wanted that keeps painting but takes no input.

RunAndWait runs the body on a worker, keeps the window thread serving events while it waits, drops input through an InputBlocker, and rethrows any stored error. It blocks its caller, though. The print run wants to return at once and let its own loop go on, with the outcome delivered later. Off the window thread, or with no application, there is no loop to hand anything back to. So in that case I run the body in place, catch whatever it throws and pass that to Ended straight away.

On the window thread I create a QThread whose body writes any exception into a shared exception_ptr. The thread's finished signal connects to a queued, single-shot slot on the app. The slot waits on the thread, schedules its deletion and resets the shared InputBlocker before it calls Ended, so a message box shown from the callback can be answered. The blocker is held by shared_ptr, so it lives until the slot resets it, just before Ended runs. The context is held as a QPointer, along with a flag saying whether one was given. A caller that passed no context always gets its callback. One whose context has been destroyed gets none. I considered reusing RunAndWait's nested loop, but that would put the caller back in a blocking wait, which is the thing this avoids.

PauseWindowThread replaces the processEvents-and-msleep lambda. On the window thread it holds an InputBlocker with no named window and runs a QEventLoop until a single-shot timer quits it. Off the window thread it simply sleeps. The Pause lambda in the data-selection list's constructor then calls it. Tests should pin down that the start returns before the work ends, and that the callback runs on the window thread while the work ran elsewhere. They should also check that a move-only result and a typed exception both arrive intact, that input stays closed except in the named window until the callback, that input is open inside the callback, and that a destroyed context gets no call.